In practice placement, riders who are present move down into the pit boxes of riders who are missing from the session, so a rider ends up in someone else's box. Each rider should always start in its own box, whoever is absent, so placement stays predictable.

In PlaceRidersForPractice, the non-flying branch picks a slot from startSlots.firstPracticeSlot plus a running counter, placed. The counter only goes up for riders who actually get a box. When an earlier rider is skipped, for example because it is not in the race, every later rider shifts down by one. Rider 2 then takes rider 1's box, and so on. I will index by the rider number instead and drop the counter, so a rider's box depends only on who it is. The existing clamp to slots - 1 stays. With more riders than slots, the extras still stack on the last slot and are spread sideways through sharing, the same as before.

The gaps left by absent riders stay empty, which is what we want. The test takes four riders, marks inRace[1] as 0, and checks that riders 0, 2 and 3 target their own PitBox node and sit at that node's x. The existing shared-last-slot test should still pass unchanged.